The stream writer and reader classes are named TWriter and TReader. That is an unclear, prefix-style name that says nothing about what they do, and it stands out against the rest of the codebase's naming. Give them descriptive names so callers can see they write and read typed values.

TWriter and TReader are the serialisation classes for strings, integers, booleans, lists and root components. Their signatures run all through the code: WriteRootComponent/ReadRootComponent, the property-value helpers, the font and colour dialog functions in this header, the report-format and saved-search encoders, the description-tree functions, and the ItemDataReader member. This is a pure rename to ValueWriter and ValueReader, including the explicit constructor that takes a string_view. I won't keep the old names as aliases, because leaving both around would keep the unclear name alive.

The behaviour and byte format have to stay exactly the same. Only the type names change, so nothing is encoded differently. I still need to search the whole project, including tests and any forward declarations, for remaining TWriter or TReader uses, because the build breaks on any I miss. The existing round-trip tests (font dialog, colour dialog, report format, saved search) should pass unchanged. That is what shows the encoded output is identical.